Building a mesh's edge list in Mesh::build is slower and heavier than it should be for large polygon meshes. The current lookup from a vertex pair to an edge id sizes its storage from the face-vertex count and probes a hashed table, so build cost and memory climb on dense imports. I want edge discovery to stay linear in the face-vertices, use less scattered memory, and give exactly the same edge ids, edge order and per-face-vertex edge mapping as today. Meshes loaded from scenes and commands that name edges by index must not change.

Today Mesh::build walks every face, takes each consecutive vertex pair (a, b), and asks an EdgeTable for the id of the unordered pair. The table is a power-of-two open-addressing hash sized to at least twice the face-vertex count. Keys are the two ids packed into 64 bits and multiplied by a golden-ratio constant. A miss stores the next fresh id and pushes a MeshEdge{a, b, false}. fe is preallocated to total and filled by index. This works, but the table costs two parallel arrays of at least 2*total entries, and every probe lands at a random spot in them. On big meshes that is both memory and cache misses, and the hashing gains nothing because vertex ids are already dense integers below nv.

Because ids are dense, I can bucket by the lower vertex. A first pass counts, for each face-vertex, one entry in the bucket of min(a, b). A prefix sum over nv+1 slots turns those counts into bucketStart. A second pass walks the faces in the same order. For each edge it scans only the bucket of lo, from bucketStart[lo] up to a running fill pointer, looking for hi. If hi is found, that entry's edge id is reused. If not, the next id is appended to edges and recorded in the bucket. The bucket arrays need exactly total ints each, since every face-vertex claims at most one slot. I allocate them as raw unique_ptr<int[]> so they skip zero-initialising, which is safe because only filled slots are ever read. The buckets fill in visit order, so new ids come out in the same first-seen order as before. edges, their stored (a, b) orientation and the fe mapping therefore stay identical, which matters because other code reads edges by index. fe becomes a push_back into a reserved vector, and edges reserves total instead of total/2+16, so it never reallocates even on meshes with many boundary edges.

I considered keeping the hash with a better load factor or switching to std::unordered_map. Neither removes the random access, and the map version adds per-node allocation. Sorting (lo, hi, index) triples would also work, but it costs n log n and would need a second step to restore first-seen id order. Buckets keep the id order for free.

On edge cases: the linear scan inside a bucket is bounded by the number of distinct higher neighbours a vertex has as its lower end. That is small for ordinary meshes but could grow for a fan around a low-numbered hub vertex. I accept that, though the scan total is then bounded by the sum over vertices of their degree squared rather than of their degree. The index for each vertex pair goes through min and max, and the wrap to the face's first vertex uses an explicit comparison instead of modulo. Indexing bucketStart by lo assumes every face-vertex is already within [0, nv). I need to confirm that build validates this before this point, as the earlier code runs after it. Duplicate consecutive vertices (a == b) just land in bucket a with hi a, as before. I also replace the table's include needs with memory, and the EdgeTable class goes away entirely.

Callers should see no difference. targetEdges and polySoftEdge use edge indices and faceEdges, and they depend only on the ids staying stable.

A test should build a few meshes (a cube, a grid with boundaries, a mesh with non-manifold or repeated edges, and one with mixed face sizes). It should then check that numEdges, each edge's endpoints in first-seen orientation, and faceEdges for every face match the values expected from the first-seen rule. It should also confirm that shared edges get one id and that a large grid builds in time proportional to its size.